The receive engine still keeps a "learning sample" string, with a getter and a setter. Nothing appears to rely on it any more beyond being cleared after each record. This dead state clutters the class and suggests a feature that doesn't exist. It should go, and record handling should stay exactly as it is.

Right now the class keeps m_Lern_Satz as a member, with the public accessors Lern_Satz() and setLern_Satz(). The only other touch I know of is in ReceiveEngine::completeRecord(), which clears it after copying m_Datensatz into m_letzter_Datensatz and clearing m_Datensatz. So the field is reset every record, and probably nothing reads it for anything meaningful. I'm removing the member, both accessors, and the clear() in completeRecord() together. Keeping the accessors while dropping the field would leave a misleading API. Keeping the field "just in case" keeps the confusion.

Before I do this, I still need to search the whole project for callers of Lern_Satz() or setLern_Satz(), such as a learning or recognition dialog. If any exist, they have to be updated or removed, or the build will break. The rest of completeRecord() stays the same: the ACK output, saving the last record, clearing the buffer, and reopening the port. A test should pin that down by checking that after a completed record, m_letzter_Datensatz holds the record and the receive buffer is empty.